Rows for land and other property that is not depreciated (method "Non-Depr") are refused today with "Life is required for row ", even though the asset window gives such property no tax or book life. The check should accept a life and book life of 0 or blank on these rows, and should refuse any other value with a clear message, so that sheets matching what the asset window takes can be validated and stored.

Right now the row check demands `life > 0` for every method. For the book life it accepts a blank, or a value above 0 and below `kBookLifeLimit`. A Non-Depr row with J = 0 therefore always fails on its life, and a book life of 0 fails as well. The existing "179 on land" case even expects `kLife` next to the 179 refusal. I plan to read the method once with `methodOfRow(book_)` and set a flag when it is "Non-Depr". That flag relaxes the life test and lets a book life of exactly 0 through, and every other method keeps the same bounds. I also pass the method name into `section179OfRow` so it is not looked up twice, which changes that function's signature, so its definition needs a look too.

Relaxing the checks alone would let a land row carry a life of 7, or -1, without complaint. So after the convention rules I add a test that refuses Non-Depr rows unless both `value(kLife)` and `value(kBookLife)` are 0, failing with "Tax and Book Life must be zero for row ". A blank probably reads as 0, so blanks should pass. A negative book life on land should report both the book-life error and the new one. A negative tax life should report only the new one. Tests should cover these cases, plus the 179-on-land case that no longer expects `kLife`, and a straight-line row with J = 0 that still fails.